The deletion journal and the restore journal each build their order lines by hand, even though both must follow the same header columns. If one changes and the other does not, the shared journal drifts. Both should write lines in one identical, consistently quoted layout.

Right now RestoreJournal::Append builds each line by joining the time, JournalField(order->number), a bare "+" plus the row count, and the quoted backup, database and user with tabs and a newline. DeletionJournal::Append does the same job its own way, with a precomputed tail and an unquoted detail count. Both feed AppendJournalLines. I want one helper, next to JournalTime and JournalField, that takes the six column values and returns the finished line. Each journal then passes only what differs: "+N" for a restore and plain N for a deletion. This is better than having the restore side reuse the deletion's tail trick, because the column order would still live in two places.

The helper also runs the count through JournalField. I need to check that JournalField leaves "+12" and "12" unchanged, so existing journal lines keep the same bytes. A test should pin exact lines for both journals, including a field that needs quoting. The deletion side's now-unused path wrapper can probably go, once I check its callers.